The window tests for the practice screen are harder to read and maintain than they should be. Every right click has to look its widget up by name first. The check of which inputs open the menu is a deeply nested table of action and expectation pairs that the formatter spreads over many lines. When one entry fails, the report shows only a bare true/false, so it is hard to tell which action it was. The helper that summarises what the window shows builds its line in a verbose, tangled way. The tests should read plainly, and a failure should show the whole picture at once, with no change to what is checked.

Today `rightClick` takes a `QWidget *`. Every caller writes `form->control("...")` itself, and in the menu test that lookup sits inside each lambda of a vector of `std::pair<std::function<void()>, bool>`. The pairing is what makes the formatter blow it up. The PicMet entry, which needs a point on the case, spreads over four lines. The loop runs `what()`, checks `menu()->isVisible()` against `opens` with `EXPECT_EQ`, and hides the menu. A failure reports only "true vs false" with no sign of which of the eight actions it was.

I'll have `rightClick` take the control's name and do the lookup itself. It still defaults `at` to the widget's centre when no point is given, and the press/context-menu/release sequence stays as it is. Every caller already names a control that `form->control` resolves, including the later START case with "Check1", so nothing loses flexibility. If a test ever needs to right-click a widget that has no name, it can get an overload then.

For the loop, I'd rather not keep the pairs and add `SCOPED_TRACE` or an index. That keeps the awkward nesting. Instead I'll run a plain list of actions, record `menu()->isVisible()` after each into a `std::vector<bool>`, hide the menu each time as now, and compare once against the expected pattern: true, true, true, true, false, true, true, true. The order follows the comment above the loop: lamp, ground, step button, case, TAP (the one that keeps its own right click), plaque, F10, Menu key. A mismatch then prints both vectors, which shows the position that went wrong and whether others moved with it. One difference is that a failure now comes as a single report covering all entries rather than one report per entry, and that is what I want. Hiding the menu after each action still matters, or one open menu would leak into the next reading.

In `shown()` the first element mixes `form->control<QComboBox>("cboPresets")->currentText()` with a `QStringList` of the three `Combo` accessors joined by '/'. The `text` helper already reads `lblBPM`. So `text("cboPresets")` and `text("Combo1") + '/' + ...` say the same thing more briefly. I still need to confirm that `text` returns a combo box's current text, not something else, for those widgets. The `QStringLiteral(...).arg(...)` chain can become separate list items, since the whole list is joined with single spaces anyway: the beat count, "beats", the bpm text, "bpm vol", the volume, "sub", the subdivision. That yields the same words in the same order.

The edge case is number formatting. `arg` on a number and `QString::number` agree for integers. If `p.volume` is a floating type, though, the two default to different precision handling. Before relying on the expected strings elsewhere in the file, I should check the type of `volume` and `subdivision` and make sure no expectation changes. The expected strings in the tests that use `shown()` should stay untouched. If any needs editing, that means the rewrite changed behaviour.

No production code has to change. The engine-side practice test probably gets the same treatment, with a small helper for switching gap training and republishing. The checks stay exactly as they are. The menu test still proves which inputs open the menu, and that a right drag on the face moves the window by the drag without opening it. The `shown()` comparisons must still pass byte for byte.